Every audio effect's process() opens with the same boilerplate: argument validation, denormal protection, sanitising the buffer, and detecting a format change. The copies have already drifted. EchoEffect should rely on one shared definition of that entry work instead of repeating it, so all effects behave the same.

Right now EchoEffect::process does four things before any DSP. It returns early on a null buffer or on non-positive frames, channels or sample rate. It installs a DenormalGuard for the call. It runs SanitizeBlock over frames × channels samples. It calls prepare() when sampleRate or channels differ from the cached sampleRate_/channels_. Freeverb, I3DL2, compressor, DX8 reverb and peak EQ all carry the same preamble. Some of them update the cached format inline and others leave that to prepare(). I want one EffectBlock object that validates the arguments (usable()), holds the denormal guard for its lifetime, sanitises the buffer, and reports and records a format change through adoptFormat(sampleRate_, channels_).

In Echo the block has to stay alive for the whole of process(), or the denormal protection ends early. I don't yet know whether adoptFormat already writes sampleRate_ and channels_ before prepare() runs. Echo's prepare probably writes them as well, and writing them twice should do no harm. Tests should cover three things: invalid arguments leave the buffer untouched, NaN or denormal input comes out clean, and a change of rate or channel count triggers exactly one re-prepare.